Several test fixtures each carry their own private helper for writing a file's bytes, and these copies behave differently. One fails loudly, one only reports the failure, and some expect the caller to create folders first. Tests should share one byte-writing helper with a single behaviour. The document-window test should use it too.

Right now the document-window test calls an unqualified writeFile and gets it from the ClientTest fixture. That helper is a static member that asserts the open succeeded and then writes the bytes. It is one of several near-copies. DBListTest has its own copy that resolves names under path() and uses EXPECT, and the ide tests use idetest::writeFile and readFile. The launcher test even has to mkpath the folder itself before it can write. Having several versions invites drift. I am folding them into one shared writer. storetest::writeBytes serves anything that builds on StoreTest, and the ide tests use idetest::writeBytes and readBytes.

Since ClientTest's member is going away, this file needs a using storetest::writeBytes so the unqualified call still compiles. I also pick the name writeBytes so no leftover writeFile call can quietly bind to the old helper. The launcher test no longer calls mkpath before writing. So the shared helper probably makes missing parent folders, and it should fail the test when the open fails. I still need to check both in its definition. The test itself must keep the same bytes and go on expecting open() to return false and exactly one box.